Form rules are written against the instance alone, but they are run against the model document, where the instance sits under a "model" root beside the secondary instances. There, a rule's // or .. can climb out of the instance and match nodes in secondary instances or the model root. An instance whose own root is named "model" also needs a special case today. Rules should read the model document exactly as they read the instance by itself.

Today model_document creates a "model" root, copies the instance under it, completes the copy from the form and appends the secondary instances beside it. Absolute paths start at the document root, and a first step naming the root selects the root itself, so /data/q reaches the copy only by stepping through "model". That rule misfires for an instance rooted at "model": /model/q would select the model root, with no q below it. The kModelRoot workaround gives the model root an empty name in that case. It does nothing about // or the parent axis, which still walk over the whole model document, secondary instances included.

I want the document to know that its root only holds trees. hold_trees marks the root as a holder and records the primary copy. path_root then starts absolute paths at the primary tree's root, or nowhere when there is no instance, and path_parent gives a held tree's top element no parent. With that in place the model root can always be named "model", and the empty-name workaround goes. Secondary instances stay reachable through instance(). The marking has to happen after set_root. PathIndex, PlainPaths and ChildIndex must switch from root() to path_root(), and the evaluator's absolute, parent and ancestor steps probably need the same change, which still needs a look. A test should run the same paths over a plain document and a held one, and check that the indexes and the evaluator agree on both.